The VST3 hosting tests check parameters, state and audio, but nothing checks how the plug-in behaves under a host's bypass switch at each oversampling factor. The host keeps compensating the reported latency while bypass is on. If bypassed audio is not delayed by exactly that latency, it comes out misaligned, and turning bypass on or off shifts the signal in time. I want a test that pins this down at every factor: bypassed audio lands exactly at the reported latency, and processed audio lands within a sample of it. The hosted test files should also share their loading and parameter helpers instead of each keeping a private copy.

Today this test file builds its own helpers around the VST3 hosting calls. load() calls vexa::loadVst3 with the bundle path, sample rate and block size, and reports the error string through EXPECT_NE. setPlain finds a parameter by id, converts its text to a normalised value and sets it. text reads a parameter's current value as text. processSilence feeds cleared stereo blocks through processBlock. An LV2 hosting test is coming, and it needs exactly these helpers. So I am moving them into a shared header under host/ that both tests include. This file keeps thin wrappers: load() forwards to host::load, processSilence forwards to host::processSilence with this file's blockSize, and using-declarations bring in setPlain and text. The existing tests then don't change. That shared header still has to be written, and it has to keep the same error reporting the local versions had.

The missing check is about bypass and latency. Every oversampling factor other than Off reports a nonzero latency, and the host keeps compensating for it while bypass is engaged. If the bypass path passed audio straight through, the bypassed signal would arrive early by that latency. Toggling bypass would then jump the audio in time. So the bypassed output must be a pure delay of exactly getLatencySamples().

For each factor ("Off", "x2", "x4", "x8", "x16") I load a fresh plugin and set "oversampling". I then process two silent blocks and pump messages, so the latency change reaches the host side before I read it. I assert that the latency is zero exactly when the factor is Off. That guards against a factor accidentally reporting no latency, which would make the rest of the check vacuous.

Then I use getBypassParameter and test both states in turn. For each state I set the bypass value and process 40 silent blocks, so the oversamplers' and DC blocker's tails die out and the earlier state's history can't leak in. I put an impulse at sample 100 on both channels, 0.5 on the left and -0.25 on the right, and run one block. The channels differ in value and sign, so a swapped or summed path would show up.

When bypassed, I compare every sample with ASSERT_EQ: the impulse values must sit exactly at 100 + latency and everything else must be exact zero. The comparison is exact because bypass should be a plain delay with no filtering. When processed, exact placement is not possible. The oversamplers' delay is fractional and reported rounded, and the curve reshapes the impulse. So I find the left channel's absolute peak and require it within one sample of 100 + latency.

The block is 512 samples, so the impulse at 100 plus the largest latency still lands inside the block; I should confirm that x16's latency fits. One edge case is an impulse at 0.5 being clipped or gained by the default settings. The peak location is what matters, not its height, so that doesn't break the processed check.